Today the card-ID layout (2..53, four suit blocks of 13, each running two to ace) is re-derived by hand in several places, each with its own range check and its own arithmetic. CardValue should read the layout from the one shared description of card IDs, so the rules and the shared layout cannot drift apart.

Right now CardValue checks the range itself, returning 0 when id is below 2 or above 53, and otherwise computes (id - 2) % 13 + 2. CardName does the same range test and splits the ID with (id - 2) % 13 and (id - 2) / 13. The benches and tests hard-code D = 13, S = 26, H = 39. The layout is the same everywhere, but it lives in four or five copies. If the encoding ever changes, or one copy gets an off-by-one, the rules and the computer's choice could disagree without anything showing it.

The shared header cards/card_ids.h describes the layout, so I include it and make CardValue return ValueOfId(id) when IsSuitCardId(id) holds and 0 otherwise. It stays constexpr, which means those helpers have to be constexpr too; I should confirm that. CardName moves to the same helpers, and the test constants use kDiamondsBase and its siblings. The edge values matter most. A test should pin CardValue(1), CardValue(2), CardValue(14), CardValue(15), CardValue(53) and CardValue(54) to 0, 2, 14, 2, 14 and 0, and ideally check them at compile time with static_assert.